The ownership checks on POSIX are written out by hand in several places. The root directory code checks sticky-aware ancestors and root-alone files. Staging checks that a directory belongs to the current user with no group or other write. Place::Trusted has its own loop that walks up to the root. Each copy tests the uid and the group/other write bits a little differently, so they can drift apart. I want one shared definition of these ownership rules that every caller uses, with the same behavior as today.

Right now this file has a private SafeAncestor. It accepts a directory owned by uid 0 when the group/other write bits are clear or the sticky bit is set. The file also exports OwnedByRootAlone, which is uid 0 with no group/other write. CheckTrusted fstats the fd, maps an errno failure through ErrorFromErrno, and returns ERROR_ACCESS_DENIED when the status fails OwnedByRootAlone. WalkFromTop calls SafeAncestor on each directory it descends through. Elsewhere, OpenStaging repeats the uid-plus-mode test against geteuid(), and Place::Trusted carries its own upward walk that stops at the root's inode, detects climbing above the root, and caps the depth at 256.

I plan to move these rules into one ownership header shared by all three places. Ancestors get KeepsRootsNames, with the same predicate as SafeAncestor. CheckTrusted shrinks to a call to CheckRootsAlone(fd), gated on checks_ownership_. Staging uses OwnedAlone(st, geteuid()). Place::Trusted uses CheckRootsAloneUpTo(dir_fd, root_.fd()). I prefer this to keeping SafeAncestor local and only exporting OwnedByRootAlone, because the upward walk and the errno mapping would still be copied. OwnedByRootAlone comes out of the root directory header, so any remaining callers need a look. Place::Trusted used to skip the check for host roots or a non-root euid, and it now asks root_.checks_ownership(). I have to confirm that flag means the same thing; it probably does, since CheckTrusted already gates on it.

Tests should cover several cases. A sticky world-writable root-owned ancestor passes, and a non-sticky one fails. A group-writable file is refused by CheckTrusted. An fstat failure still returns the errno-derived code, not access denied. A staging directory owned by another uid is refused. The upward walk stops at the root inode, refuses anything above it, and gives up past the depth bound.